The grid tests pick a month by setting the month list's index and then closing its popup, but they never open the popup first. No real click works that way, so the tests exercise a sequence a user cannot produce. If the month list comes to depend on the popup having been opened, these tests would break or prove the wrong thing. Every month change in the tests should follow the same open, pick, close sequence a click does, including closing the list without changing the month.

Today three tests (tabsAndMonthListSetTheCaption, yearlySpecialsIgnoreTheMonth and monthChangeDropsTypedNumber) switch months by calling setCurrentIndex on monthList() and then hidePopup(). One spot in tabsAndMonthListSetTheCaption calls only hidePopup() to stand for "the list was closed without a change", and then expects currentRow to go back from 3 to 1 and currentColumn to be 2. None of these ever call showPopup(). If MonthList notes anything when it opens, for example which month was shown when the list appeared, these tests skip that step. So they rely on the widget tolerating a close with no open before it. That is probably an accident and not a behaviour worth keeping.

I want one helper on GridFixture that does the whole gesture: show the popup, set the index, hide the popup. It takes the month as a 1-based number, so callers read as chooseMonth(3) for March and the index arithmetic lives in one place. Copying the show, set and hide calls into every test would work too, but it spreads the same three steps around and makes it easy to forget the first one again. The "closed without a change" case becomes a choice of the month that is already current, derived from currentIndex() + 1, so it is still a full open and close with the same index.

The existing assertions should keep passing unchanged. The caption should read "Corvel - March" after choosing 3. Choosing 5 and then 11 should leave the yearly special at "4". Choosing month 2 should still drop the typed "8" without marking ledgerChanged. The reopen-and-close case should still restore row 1 and column 2. Whether MonthList itself needs changes to rely on the open step still needs a look.